A test comment in the series-reading tests calls a no-break space "a blank". That clashes with its own first sentence and with the expectation beneath it, where the no-break space before 6 is skipped and 6 is read. Reword it so readers aren't misled.

The test feeds Diagramme::Analyse_serie the text "\f5;\u00a06;7;" and expects the values 0, 0, 6, 7, with a single fault on line 1. The comment's first sentence says a number behind a blank the series does not skip reads as 0 and is reported. That is the form feed case: "\f5" becomes 0. The second sentence then says a no-break space "is a blank", which suggests "\u00a06" should also become 0 and be reported. The expectation says the opposite: 6 is read, and no second fault appears. So the wording, not the behaviour, is wrong.

I keep the expectations as they are and only reword the second sentence to say the no-break space is skipped. That puts it on the opposite side of the first sentence, which is how the test treats it. The number reader's header comment is being reworded too, and it already describes no-break spaces as gone. The two comments should tell the same story. No code or expected values change, so the test still pins down that a form feed yields 0 plus a fault while a no-break space is passed over silently.